The bound on how much sample data a session may open is half the machine's physical memory. Inside a container or a service whose control group caps memory, that can be far more than the process is allowed to use. Opening a large session can then push it past its cap, and the kernel kills it instead of letting the open refuse cleanly. The bound should follow the memory the process may actually use. That means the lowest limit set by its control groups, in either the unified hierarchy or the older memory controller, wherever that is below the machine's memory.

Today `ksm_sample_memory_limit` in another file returns a set value if there is one. Otherwise it uses `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE) / 2`. This file already works out how many CPUs the process may keep busy. It reads `/proc/self/cgroup` under a root so a test can point it at a fake tree. The memory bound belongs beside it, built the same way: a root-taking entry point and a default one. The sample limit then becomes `ksm_usable_memory() / 2`, and that file's `<unistd.h>` include moves here.

Each line of `/proc/self/cgroup` is id:controllers:path. An empty controller field means the unified hierarchy, where I read `memory.max` under `/sys/fs/cgroup` plus the group path. A field containing `memory` means the first hierarchy, where I read `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. I wrap the controller field in commas before searching, so `,memory,` matches only that exact name and not some longer one. A limit set on an ancestor binds too, so I walk from the group up to `/`, trimming at the last slash but never below the leading one, and keep the smallest value. "max" fails to parse as a number and leaves the result alone, so no limit reads as SIZE_MAX. The first hierarchy's "unlimited" value is a huge number. Taking the min with the machine's memory absorbs it, so it needs no special case.

Missing files read as empty text and change nothing, so a root with no `/proc/self/cgroup` yields the machine's memory. The test can use that to learn the machine figure. The default entry point caches the group limit in a function static, since groups rarely change while the process runs. It still reads the machine's memory each call, which is cheap.

The test should write a fake `/proc/self/cgroup` and limit files, then check five cases: a leaf limit under an unlimited parent, a parent limit under an unlimited leaf, a first-hierarchy limit alongside a root unified group, the first hierarchy's huge "unlimited" value, and a root group with no limits. The last two should give the machine's memory.